Checking for a new program version currently lives inside the weather controller, which both runs the check and opens the download page, even though versions have nothing to do with weather. I want version handling to be its own piece that reacts when the weather fetch finds the network reachable. The "下载新版本" menu item must keep working. This keeps each controller focused on one job.

Today, when the weather controller's apply() finds startVersionCheck set in the collection result, it calls its own checkVersion(). That method reads the version page address, takes the window title or ProgramTitle(), and runs CheckLatestVersion on the task pool. The update menu's download action calls m_weather->openVersionPage(). I plan to move both into a VersionController held by the main window next to m_weather as a unique_ptr, forward-declared in this header. The weather controller then only emits networkReached, and MainWindow connects that signal to VersionController::check. The menu action calls m_version->openPage() instead.

The ordering matters. The version check still happens only after a successful collection, never on its own. Headers also move to ui/ and core/ paths, so AppContext.h gets a new include here. The GUI test builds both controllers and wires the same signal. It should still show the forecast first and the version after, and it resets both before waiting on the tasks.